At 144 DPI with a 5-pixel frame, the minimum window width comes out as 593, so the frame is left off, while at 96 and 192 DPI it is added. The minimum width should always be the 395-pixel content width scaled for DPI and rounded, plus the frame. At 150% scaling that is 598, not 593.

The tests for minimumWindowWidth expect 395 at 96 DPI with no frame, 400 with a 5-pixel frame, and 798 at 192 DPI with an 8-pixel frame. A negative frame adds nothing. In every one of these cases the frame sits on top of the scaled width. The 144 DPI case breaks that pattern. It expects 593, which is the 592.5 scaled width rounded up, with the 5-pixel frame missing. The test's own comment says "and the frame", so the expected value disagrees with the rule it describes. The scaling is probably fractional only at 144 DPI, and the function probably handles the frame wrongly on that path, so the function itself likely needs a look as well as the test.

The fix is to apply one rule everywhere: scale 395 by DPI/96, round once, then add the clamped frame. I should not special-case 144 DPI. The test should pin 598 for (144, 5) and say why in its comment: 592.5 rounds to 593, then the frame is added. The 96 DPI, 192 DPI and negative-frame cases must keep passing unchanged.